Once a record is posted, the table cursor should land somewhere predictable. When the post changes no index key, the cursor should stay on the same row at the same record number, with the same neighbours before and after it. When the post takes the row out of the active filter, the cursor must not go on showing that row, and this should hold both for a filter expression and for an OnFilterRecord handler. Code that edits row after row, such as UPDATE from a subquery, depends on this.

This file is the table's test suite. It already checks that Edit moves a record within its index and that Cancel restores it. What it does not check is where the cursor sits after a Post that changes only a non-key field, or after a Post that makes the current row fail the filter. UpdateFromSubquery used to call First, then Post, then Next, so it leaned on exactly that cursor position. I am changing it to collect bookmarks of the rows that match the WHERE before it changes any of them, so a row leaving the filter can no longer make it skip or repeat a row. The table itself still has to behave sensibly after Post, and whatever code repositions the cursor there still needs a look.

The test locates 0102001, sets F01 to 905 and posts. The key is unchanged, so I expect ZGBH and the new F01 to read back, RecNo to be 3, Next to give 0102002, and two Priors to give 0101002. The second part runs once with SetFilter("f01 >= 1000") and once with an OnFilterRecord lambda, because the two filter paths may be evaluated in different places. Each pass turns filtering on, goes to First (asserted to be 0101001), and drops F01 to 5. After the Post, whatever row is current must pass the filter, so F01 must be at least 1000. I don't fix which row that should be, only that the filtered-out row is not shown.

Each pass has to clean up after itself. It turns filtering off and clears the handler with nullptr. It then locates 0101001 again and puts F01 back to 1000, so the second pass starts from the same data. The handler pass also clears the filter string first, so the expression cannot hide the handler's effect.